The window tests check the captions the window shows after start-up in two places: one checks that they fit their control, the other that they look the same when drawn without shaping. The two lists have drifted apart. The closed-port status "port = False" is checked for shaping but never for fitting, and the same "-359" target row has different names in the two tests. I want both checks to cover the same set of later captions, with the same row names, so a caption added for one check cannot be left out of the other.

Right now `textsFit_data` and `captionsLookAsShaped_data` each spell out, row by row, the captions that only appear once the window is running: the marker on `Label2_5` after the first reading, the "切断" caption on `Command6`, the statuses on `Label1` after disconnecting and after registering, and the widest target on `Label5`. `captionsLookAsShaped_data` also has the closed-port status "port = False", which `textsFit_data` lacks. It calls the target row "target", while the other test calls it "widest target". Nothing links the two lists, so any later caption must be added in two places, and the gap shows this has already been missed once.

My plan is to hold these rows in one table at file scope and have both data functions loop over it. Each entry needs three things: the row name, the control's object name and the caption text. A tuple of two `const char*` and a `QString` fits, because `QTest::newRow` wants a `const char*` for the row, and the control column was fed plain literals before. I write the texts as `QStringLiteral` so the Japanese and half-width katakana go straight into the QString column. An `initializer_list` at namespace scope keeps its backing array alive for the whole program, so looping over it with structured bindings in both functions is fine. This needs `<initializer_list>` and `<tuple>`.

`textsFit` has a third column, the frame width, and the table does not carry it. I can work it out from the name with the same rule the start-up rows already use: controls whose name starts with "Command" get 2, everything else 0. That gives 2 for `Command6` and 0 for the labels, which matches the rows I am replacing. The "widest azimuth" row does not follow that rule: `Label4` gets a frame of 2, and it appears only in the fit test. So I keep it as its own row in `textsFit_data` and leave it out of the shared table. Adding a frame column to the table would only matter for that one row.

Both test bodies also repeat the same branch: with no text given, read the caption from the widget as a `QLabel` if it is one, and otherwise as a `QPushButton`. I'll move that into a small helper, `captionOf`, and call it from both. It behaves the same way: anything that is not a label is still taken to be a push button. That only holds while every control named in these tests is one or the other, so this is something to keep in mind when adding controls.

Every row name must stay unique within each data function. Several entries share `Label1`, but their row names differ, and the start-up rows are named after the object, which doesn't clash with these descriptive names. The "target" row in the shaping test takes the name "widest target". That changes what the test output shows, but not what is checked.

After the change, the fit test gains a row for "port = False" on `Label1`. Its room is bounded by `Command6`'s x position, because the connect button overlaps the right end of the status line. That row is what the test needs to pin down: the closed-port status has to fit before the button, and all six later captions have to go through both the width check and the no-shaping rendering check.